Today the replay player can only show the last game from "replay.dat", and it loops forever. Users want to watch a kept recording by naming its file. That replay should play once and then stop rather than restarting, so watching a saved game feels like watching a recording.

Right now ArcadeReplay is constructed with only a screen and a folder. It hands the folder to its ReplayPass, which always reads "replay.dat". In Restart it ends the pass and always calls Start(false), so the replay loops. StrategyReplay behaves the same way. To watch a named recording, the constructor needs a file argument that defaults to kReplayFile. The file is moved into pass_, so existing callers and the folder-based tests keep working.

For the stopping behaviour, the pass itself should remember that it plays once, rather than adding a separate flag to each session. Restart then still calls pass_.End(gameOver) so the observer hears about the end. After that, if pass_.Once(), it sets playerStopped_ instead of starting again. This applies both when the game ends and when the file runs out. The strategy replay needs the identical edit. The session factory and the PlayerSessionFactory signature also need a recording argument. Tests should pin down that a once-only pass stops after one end and that a default replay still loops.